Region reports can list different rows depending on whether a track is answered from its parsed rows or by reading the file again, and the two must always agree. Today they do not when a chromosome id contains a blank. A file row whose id is two selected ids joined by a blank (for example "chr1 CHR1") is listed when the file is read but not from the parsed rows. And when a map chromosome such as "chr 3" is selected, the parsed path can miss it. Reports must list exactly what reading the file lists in both situations.

A region's selected ids arrive as one text between blanks, such as " chr1 chr2 ". Reading the file lists a row when its id, padded with blanks, appears in that text. The parsed path, AppendParsedTrackBlock with CandidateOffsets, instead treats the selection as separate ids, probably split into words, and looks up the kept rows of each selected chromosome. It is used only when keepsEveryRow and offsetsKnown hold and the kind matches. That promise breaks in two ways. First, a row with an unknown id like "chr1 CHR1" goes to fBuilder.AddUnknown in RowPlacer, so it belongs to no chromosome, yet reading the file finds " chr1 CHR1 " inside the selection " chr1 CHR1 " and lists it. Second, a map id like "chr 3" is selected as " chr 3 ", and splitting that text gives "chr" and "3", neither of which is the id.

For the first case the parse itself must admit the gap. When RowPlacer sees an unknown id containing a blank, it calls LeaveRowOut, which clears keepsEveryRow, and the report falls back to reading the file. Checking the selection at report time would also work, but the parsed rows no longer hold that id's text. Marking it once at parse time is simpler, and it matches how other left-out rows are already handled. The comment on keepsEveryRow in TrackRows needs to name this new condition.

For the second case the rows are complete, but the selection cannot be split reliably. So AppendParsedTrackBlock should also refuse whenever any id in parsed.chromosomes contains a blank. That is a small check over the lookup, and such maps are probably rare, so losing the fast path costs little. Trying to match multi-word ids against the selection text would duplicate the file reader's matching for little gain.

The tests should cover three things. A posn file with the row "chr1 CHR1", checked against the selections " chr1 CHR1 " and the existing ones, must give identical output from the file and from the rows. The row-kept test should report that "chr1 chr2" as an unknown id drops keepsEveryRow. A map holding "chr 3", with a file that has both "chr 3" and "chr3" rows, should list only the "chr 3" row when " chr 3 " is selected, even though parsed rows are supplied.